The continuous-reactor windows, including the cascade, include the batch/tube module only to fill the outlet concentration boxes and to check which species belong to the current model. These helpers should live with the shared continuous-reactor code, so those windows stop depending on the batch/tube module.

Right now this header declares ShowOutletConcentrations and SpeciesInModel, and the batch/tube source defines them. SpeciesInModel(s) is true when slot s-1 is inside KurvenMaske and holds '1'. ShowOutletConcentrations writes cAktuell(1..5) into Inp(5..9) for species in the model and clears the others. At least two reactor windows, one of them frmKaskade, include simulation/BatchTube.h probably only for these helpers. I will move both functions into namespace simulation next to the shared reactor code, probably ContiReactorShared, declare them there and drop the BatchTube.h includes. That is cleaner than keeping a cross-module include just for two small functions.

The moved code formats values with platform::StrSingle on a float instead of Short. I still need to check that both give the same text, so that the displayed outlet values do not change. A mask shorter than s must still count as "not in model" and leave the box empty. While editing InitCascade, I will also call VerwirfErgebnisZeilen after disabling cmdDiagram2, so that both diagram buttons are disabled next to each other. Tests should cover three cases: masked species show empty boxes, in-model species show the current concentration text, and a short KurvenMaske does not read out of range.